Today only one Stampo can run per user, whatever settings file it uses. A demo or a test run with its own settings file finds the user's normal instance, hands over to it and quits. Runs that use different settings files should be separate instances. Launches that share a settings file should still hand over to the one already running.

Right now SingleInstance builds its lock and socket paths from fixed names, "stampo.lock" and "stampo.socket", inside the given directory. Any two launches under the same user therefore collide, even when they would read and write different settings files. The settings file decides which data an instance owns, so it is the right key. I'll give the constructor the settings file path and derive both names from it. The path itself can be long and hold characters that don't belong in a file name, and local socket paths have a length limit. A truncated SHA-256 hex of the path keeps the names short and distinct. main then has to resolve the default settings file once and pass that same path to both SingleInstance and QSettingsStore, so the two agree.

In the tests, every constructor call now needs a settings file. One test should pin down that a different file becomes primary alongside a running instance. The test where the running instance can't be reached can no longer predict the lock file's name. Instead I'll start a real primary, find its one socket file in the directory and delete it, then check that a later knock fails.